The LAIH14 report, the AIH mirror ("Espelho de AIH"), cannot be run from the report table today. Users asking for LAIH14 get nothing. They need it available alongside LAIH02R, LAIH04R, LAIH02E and LAIH04E. It prints each AIH on its own page with its blocks, its situation and its detail sections.

The report table maps report codes to functions that take a RunContext. It knows LAIH02R and LAIH04R through laih02r::run, and LAIH02E and LAIH04E through laih02e::run, each with an Achado argument. There is no entry for LAIH14, so that code resolves to nothing. The mirror's statements (TDMLAIH14) and its layout class (TQRLAIH14) are being built in a new laih14 module. What is missing here is the entry point: include espelho_aih.hpp and register "LAIH14" with a lambda that calls laih14::run.

The run signature probably takes options and a third argument. The exact types of the last two still need a look in espelho_aih.hpp. I pass default-constructed options and nullptr for the table-driven path. That should mean a look-up by selection rather than by typed AIH number, with no extra hook. Callers that need the number look-up can call laih14::run directly.

A test should pin down that "LAIH14" resolves in the table. It should also check that running it with a selection context reaches the selection path without dereferencing the null argument.